The plug-in menu's click handler has a generic name that does not match the "mnPlugin" control array it serves or its header comment, which calls it a click on a menu item. It should follow the control-plus-click-event naming so it is easy to find and match to the menu. Behaviour must not change.

Right now `RunPluginMenuItem` takes the song, a `PluginWaitPort`, the item index and a `refresh` callback. It returns early unless `index` is between 1 and the size of `PluginMenuNames()`, so the placeholder at 0 does nothing. `registerPluginCommands` registers it under "mnPlugin" with `addIndexed` and passes a lambda that deletes cached notes and redraws. The header comment already calls it "the click on item `index` of the plug-in menu", so the name is out of step with both the control and the comment. Naming it after the control array and its click event lines it up with "mnPlugin", and probably with the convention used for other menu handlers, though that still needs a look.

I considered keeping the old name as an alias, but two names for one handler invites drift, so I am renaming outright. The declaration in the header changes along with the definition and the call inside the registered lambda. Any other callers, tests in particular, need a search for `RunPluginMenuItem`. This is a pure rename, so tests should still show that index 0 and out-of-range indices do nothing, and that a change to the song triggers `refresh` with the note range.